The plugin log's repeat limiter holds back every line whose format repeats too often, so informational lines such as the per-message statistics line get suppressed after the limit. Only errors and warnings should be throttled. Informational lines appear only at a verbosity the host chose and should each be written.

Today plugin_log formats the text and then passes every line, whatever its level, through PluginLogLimiter().Admit, keyed on the format string. That is right for errors and warnings that echo what a peer sent. But the statistics line written for every received message shares one format, so after the limit it is counted, held back and folded into a summary. The host only sees these lines at a verbosity it asked for, and at that verbosity it wants each one.

I'll name a threshold, kFirstInformationalLevel set to 2. Any level at or above it goes straight to WriteLine and never reaches the limiter. I'm splitting by level rather than by format because every informational line is opted into by the host, not just the statistics one. The header comment for plugin_log also needs updating so it says only errors and warnings are held back. The test should log more informational lines than the limit allows, for example limit + 25 at level 2, and check that every one of them is written.